Building a layout allocates a separate small vector for every cluster's sector list. A disk has thousands of clusters of only a few sectors each, so this is slow and wasteful in memory. Cluster sectors should be stored compactly in one place. Separately, detection should skip CP/M formats whose probes can only guess once another layout fits for sure, so that guesses stop competing with definite matches.

In this file, `blockSectors` builds a `std::vector<std::vector<SectorKey>>` with one inner vector per block. It fills each with `logicalSector` for every sector from `firstSectorOf(p, block)` onward, `sectorsPerBlock()` in all. The other systems' cluster builders follow the same pattern, so `Layout::sectors` is switched to the flat `ClusterSectors` container: one key array plus a start offset per cluster. Here that means reserving `blockCount` clusters and `blockCount * sectorsPerBlock()` keys up front, then calling `addCluster` before each block's `addSector` calls. Block order and sector order stay exactly as they are, so cluster indices mean the same thing. A span-returning `operator[]` was chosen over changing each caller to compute offsets itself. Readers that index `sectors[i]` and iterate, take `size()`, `front()` or `empty()` should still compile, but anything that mutates an inner vector or copies it out needs a look.

The `FileSystem` descriptor also gains an `onlyGuesses` hook that defaults to null, so detection can drop guess-only layouts. For CP/M I answer from the existing `guessed` field in `kFormats` and pass the function last in `cpmSystem()`. Tests should check that the flat container gives the same sectors per cluster as before, including the last cluster, whose end is the key count. They should also check that a CP/M format marked as guessed is skipped when another system fits for certain.